Running `ordinello-cli list -- --help` prints the usage text instead of listing a folder named "--help". The help check scans every argument, including those after "--". Anything after "--" should count as an operand, so folders whose names look like options can be listed.

Right now `RunCommandLine` checks `args.contains("--help") || args.contains("-h")` over the whole argument list. So any operand spelled like a help flag hijacks the command and prints `usageText()`, even after the conventional "--" terminator. I'll limit that check to the arguments before "--": take `args.mid(0, args.indexOf("--"))` and test that slice. When "--" is missing, `indexOf` returns -1. `mid` with a negative length should return the rest of the list, so the old behaviour holds in that case. That's worth confirming. I prefer this to stripping "--" or rewriting argument parsing, because it changes only the help gate. The version check just above probably has the same weakness and still needs a look. So does whether the `list` subcommand itself skips "--" before treating the next argument as a folder.

For the test, I'll extend the existing list test. It makes a folder named "--help" with a file "inside" and sets the working directory to the parent. Then it runs `list -- --help` and checks exit code 0 and output exactly "inside\n", with no usage text.